The TControl header doesn't follow the project's formatting style. Several one-line setters and a virtual body pack more than one statement onto a single line, and there is a stray extra blank line before the closing namespace. It should be brought into line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

SetCaption, SetHint and the default ShowsChild each put two statements inside braces on one line. The formatter's settings probably allow short functions on a single line only when the body is one statement. So these bodies get split, one statement per line. SetTabOrder has a single statement and stays on one line. The doubled blank line after TImage collapses to one. Other files appear to be getting the same pass, such as TDBFieldControl::SetReadOnly and some long test lines that are being rewrapped. So I'm running the formatter over the whole tree rather than hand-editing this one header.

Nothing semantic moves. SetCaption and SetHint still move the string into the member and then call Changed(). ShowsChild still discards child and returns true. No test needs to change. The check is that the build and the existing suite pass unchanged, and that the formatter reports no further differences on this file.